The tests for the learner's own key sound and own pictures only check three refusals: a cancelled dialog, a missing file, and a text file wearing an audio or image extension. They never try a file that really is of the right kind but is broken. A GIF cut off right after its header can still be recognised as a GIF yet has no picture, and a WAV cut off inside its sample data is similarly unusable. Such files must also be refused without changing anything: no sound, no list, the role markers, GIF box and wallpaper left as they were, and "Uploaded" still disabled.

Right now the `LearnerFiles` fixture builds a good PNG and WAV, a text file named `.png`, another named `.wav`, and a path that points at no file. `ownKeySoundRefused` and `ownPictureRefused` each pick one of the bad answers by index from a small `QStringList` and feed it to the `Chooser`. Both tests then check that nothing moved. Everything they refuse is either absent or plainly not the claimed format. A sniff of the header or a decoder's format probe would turn all of those away. What is never tested is a file that passes that first look and then fails once it is actually read. That is the case most likely to slip through and leave a broken wallpaper or a silent sound behind.

For the sound I want a WAV whose header is intact but whose samples run out. The simplest route is to reuse the existing `writeWave` and then truncate the file with `QFile::resize` to 60 bytes, which probably leaves the RIFF and format chunks but cuts inside the data. For the picture, hand-truncating a GIF inline would clutter the fixture. Writing a GIF that stops right after its header is useful elsewhere too, so I'll include a small `cut_files.h` helper providing `cut::writeGif`. Other test files can use it to make the same broken GIF. The fixture gains `cutGif` and `cutWave` fields so the files live in the same temporary folder and are cleaned up with it.

Adding the cases is cheap because both tests are data-driven. Each gets a new row at index 3, "cut short" for the sound and "GIF cut short" for the picture. The lookup lists get the matching fourth entry. The existing assertions already cover what must not change: no sound played, no list entry, "Uploaded" disabled, and for pictures the image paths, hidden markers and previews across every open function. I'll update the comments above each `_data` function. The picture comment should say the GIF is readable as a GIF but has no picture, and that the wallpaper is also left alone.

One edge case needs care. A GIF that stops after its header may be accepted by a format probe and rejected only at decode. If the application uses `QImageReader::canRead` alone, this row will fail. That is the point, and the loading code probably needs a look to make sure it requires a decoded non-null image. Likewise, the audio path may need to check the data length rather than just the header. Sixty bytes has to be past the header `writeWave` produces; I should confirm that against its layout.

The test should establish that each cut-short file, chosen through the chooser, leaves every observable state exactly as it was before. That is the same standard the cancelled and missing cases already meet.